On the SDL2 build, the audio thread that mixes wave-out buffers takes the model's main lock on every mix, both to read the system volume and when wave-out calls are logged. The game thread holds that lock for other work, so audio can stall and glitch. The mixer should be able to read the system volume and run without ever waiting on the model's lock. Headless tests must still see the same volume and wave-call log behaviour.

Right now the system volume is a field, systemVolume, in the model's State. waveOutSetVolume and waveOutGetVolume on the null device go through model::Lock() to reach it, and so does the mixer in Mix. LogWave also takes Lock() to push onto waveCalls. It is called from the wave paths, and on SDL2 some of those probably run on the audio thread. So the audio callback contends with everything else that holds the model's lock. That is the stall.

The volume is a single DWORD with no invariant tied to other state, so I am moving it out of State into a relaxed std::atomic. It gets SystemVolume/SetSystemVolume accessors that Mix, the wave functions and the headless setters call. Putting it under WaveLock would just move the contention. For logging, I am adding a recording switch. LogWave returns early when it is off, so SDL2 can turn logging off and never touch Lock() from audio. Headless leaves it on. waveOutGetVolume still takes Lock() because it checks volumeQueryWorks. That call is an app call, not an audio-thread one, so it is fine.

Other things have to change with it. The headless Reset must restore the volume to 0xFFFFFFFF and turn recording back on, because the atomics now live outside State and model::Reset no longer clears them. The field has to go from State, and the headless SetSystemVolume/SystemVolume need to use the accessors. Tests should pin down three things: a null-device waveOutSetVolume is read back by waveOutGetVolume and by the headless SystemVolume, Reset restores full volume, and wave calls stop being logged when recording is off.